The splicer class used when expanding range tokens hands out a writable reference to its unread text. `expand` then searches and cuts that text itself, so the class's own state can be changed from outside with no check. Also, `takeOccurrence` is marked as never throwing, yet it builds up the result string, which can run out of memory and would then end the program. The splicer should keep control of its unread text, and `expand` should behave exactly as it does today.

Today `Splicer::rest()` returns a `std::string_view&` to `rest_`. `expand` takes that reference afresh at the start of each loop pass. It finds the first "]" in it, slices the range text, and calls `remove_prefix` on it directly. That works, but any caller could shorten or reseat the view however it likes. `Splicer`'s own promise, that `rest_` is simply the text not reached yet, then depends on every caller behaving well.

I want to replace the accessor with one narrow operation for the only thing `expand` needs. That operation takes everything up to and including the first given character, passes it back as the range text, and reports false without touching anything when that character is missing. A read-only view would stop the mutation, but `expand` would still have to tell the splicer how far to move, so the cutting logic would stay split across two places. One method that finds and consumes the text keeps it whole. It only calls `find`, `substr` and `remove_prefix` on a view, so it can stay noexcept. `takeOccurrence` is different: it moves text into the output string, which probably allocates, so I drop its noexcept so an allocation failure propagates instead of terminating.

The edge cases must not move. With no "]" after the occurrence, the prefix is put back through `restore` and the result is false, with the rest untouched. The earlier check for a "]" inside the prefix itself stays first. Tests should pin a missing closing bracket, a "]" right after the prefix (which succeeds), and several occurrences where a later one fails while earlier ones stay expanded.